The key error struct names its fields `problem` and `message`, which read awkwardly next to the `KeyProblem` enum and the short problem names. One field holds the category and the other holds the sentence for the user. Rename them so the names say which is the kind of problem and which is the human-readable detail. Every caller and every key-text test should keep behaving exactly as it does now.

`KeyError` today has a `KeyProblem problem` defaulting to `BadCharacter` and a `std::string message` that carries the sentence naming the position or file. Writing `error.problem` where the type is also `KeyProblem` reads as a stutter. "message" is vague too, because the struct's own comment calls it a sentence for the user. I am renaming the fields to `kind` and `detail`. The enum, the default value and the short-name function stay as they are. This is a plain rename with no behaviour change, so I am not adding accessors or a compatibility alias. An alias would only keep both names alive.

The rename breaks every reader of the fields. The scoring `Run` passes the text to `Message` when `LoadKey` fails, so it has to read `detail`. The key-text tests read the fields in three places. GoodKeys prints the error text when a parse unexpectedly fails. BadKeysNameThePosition compares the kind against the expected problem and searches the detail for the expected phrase. Weights searches the detail when applying weights should fail. I also need to grep the rest of the project for any other uses of `.problem` or `.message` on a `KeyError`, since the compiler will catch them but designated initializers might hide some. The existing tests already pin the behaviour: the same kinds and substrings have to match. So there is nothing new to assert beyond those tests still passing.